When several repair runs write into one shared target folder, two of them can pick the same numbered output folder for different source files, so their results get mixed together. Each file needs a folder of its own, even when processes run at once.

Right now CRowRepair::Run computes a name with MakeOutputFolderPath and then calls create_directory while ignoring whether it succeeded. If another process creates the same name in between, this run silently writes into that folder too. Parallel jobs and machines sharing a target folder make that race real. So I want a step that claims the folder: compute the candidate, try create_directory, and only take it if this call actually created it. If it failed because the entry already exists, someone else got it, so I recompute and the next number comes up. Any other error gives an empty path.

I cap the retries, at 1000, so a folder where entries keep appearing cannot loop forever. I also reject a candidate equal to targetFolder itself, because creating that can never mean we own it. Run then uses a folder passed in by the parent (m_setup.outputFolder) when there is one. When the claim returns empty, it falls back to the computed path so the engine reports that it cannot write there. Tests should cover a pre-existing folder being skipped and a non-existent parent giving empty.